The demo folder reader still carries four helpers, signedArea, perimeter, descriptionItems and itemValue, that probably nothing needs anymore now that the test suite is being trimmed and consolidated. Unused code like this still has to be read and maintained, and it suggests features the program doesn't have. I'd like the reader cut down to what is actually used, with no change in behaviour for its remaining callers.

Today the namespace offers readShape and filesBelow, plus four extra helpers. signedArea is a shoelace sum over consecutive points, taken relative to the ring's first point and halved. perimeter adds up std::hypot over consecutive segments. descriptionItems decodes the bytes as Latin-1, splits on "\r\n", strips leading spaces and drops a trailing empty item. itemValue reads an item from character 17 on, collects digits, at most one dot and a leading minus, skips spaces and stops at anything else. My guess is these served checks that the slimmer tests no longer make. Before deleting them I still need to grep the whole project for callers, including test fixtures. I could move them into test code, but if nothing calls them, deleting them is simpler and leaves no orphans.

<cmath> appears to be needed only for std::hypot in perimeter, so it goes along with it. The matching declarations in the reader's header, probably there, must go too, or the header will promise functions that no longer exist. readShape, with its SHPClose handling, and filesBelow stay as they are. No behaviour changes, so I need no new test. What must hold is that everything still builds and links, which proves there are no leftover callers, and that the existing tests for reading shapes and listing files still pass.